The UI Automation client that the Windows program test runs under Wine no longer works as it should. It looks for the program's window by its caption, but the chart's caption is now empty on purpose, so the window is never found. When Wine's UI Automation stops answering a call, the client hangs and the test just fails with no hint of why. The client should find the window by the name UI Automation gives it, as a screen reader does. A call that never returns should end the client with a clear message saying which call stalled. The test should then skip, as it already does when Wine lacks a part of UI Automation.

Today readAndPressTin takes a title and calls FindWindowA(nullptr, title). It then gets a node from that HWND with UiaNodeFromHandle and walks the push buttons. The chart's window caption is empty on purpose, so a caption lookup cannot find it. A screen reader does not look things up by caption anyway. It reads the Name property that UI Automation reports. So the lookup has to go through UI Automation itself. I will enumerate the top-level windows with EnumWindows and keep only the visible ones. For each, I ask for a node and compare its Name against the argument. The first match becomes the root. The argument changes meaning from TITLE to NAME, so the usage text and the header comment follow. If nothing matches, I say how many visible windows were tried, because that number helps tell "no windows at all" apart from "a wrong name".

Several edge cases come up while walking the windows. A window whose UiaNodeFromHandle fails or hands back a null node is skipped rather than ending the run. Only windows that actually yield a node get their Name compared. Node is movable, so the match goes into a std::optional and the loop breaks. The existing local called name, used for automation ids, would shadow the new parameter, so I rename it to object.

The second problem is hangs. Under Wine, a UI Automation call can block forever. The client then never exits, and the test only sees waitForFinished run out, with nothing that says what went wrong. I could lean on the test's own wait, but that cannot name the call that stalled. Instead I move the whole reading into a thread of its own, readOnThread. That thread does its own CoInitializeEx with COINIT_MULTITHREADED, catches Stop the way main used to, and stores the status in a small Reading struct. Reading's status defaults to 1, so a failed COM start still reports failure.

Main waits kAnswerLimitMs, 30 seconds, on that thread. If the thread has not finished by then, main prints which call was pending and calls ExitProcess(4). ExitProcess is needed because a thread stuck inside a COM call cannot be joined or cancelled cleanly. To know which call was pending, these UI Automation call sites set g_calling first: text(), UiaFind, UiaNodeFromHandle, the pattern lookup, and Invoke. g_calling is a std::atomic<const char *>, since main reads it while the reader writes it. Every value it holds is a string literal or the call name passed into text(), so the pointer stays valid.

While touching the includes, I can no longer include uiautomationcoreapi.h. MinGW's copy declares a parameter named new, which C++ cannot read. The handful of client types are already declared locally, so HUIANODE and HUIAPATTERNOBJECT join them through DECLARE_HANDLE.

Exit status 4 is new, so the header comment documents it. The test has to treat 4 like 3: skip, quoting the client's last line, which is the "stalled:" message. Whether 30 seconds sits comfortably inside the test's kStartMs wait still needs a look; if it does not, the test would time out before the client speaks. A test should pin down a few things. Exit 0, with "element buttons" counted and Tin pressed, when UI Automation works. A skip naming the call on 3 or 4. And a real failure on 1, for example when no visible window carries the given name.